The server decides when to stop waiting for a slow or silent network client by counting its own frames, not real time. On a machine whose frame clock runs ahead, a client can be dropped after far less real time than intended. The timeout should follow the wall clock. At kick-off, a client that never fetches its pitch should hold its match for about 20 seconds of real time. During play, a client that says nothing should hold it for about 15 seconds. Frames that arrive quickly should not use up any of that allowance.

The existing test EinClientDerSeineMinutenDehntWirdImRahmenAbgehaengt drives the match day through Spieltag_Run and fakes the clock through the Uhr jetzt hook, which returns Kalender_Jetzt. That hook is the frame clock. As far as I can tell, the server's patience with a network client (waiting at kick-off for Spieltag_Team_Hat_Spielfeld, and waiting mid-match for a silent client) is measured on that same frame time or a frame count. If a machine produces frames faster than real time, the allowance runs out early and a client that is only a little slow gets cut off.

The root cause is that one clock serves two purposes. The frame clock should advance the match. Patience is about a human on the other end of a network connection, so it belongs on the wall clock. I don't want to change what Uhr jetzt means, because match simulation depends on it. Instead, I'll give the season network code its own real-time source, a milliseconds hook reached through Season_Netz_Set_Hooks. Its default will read the real monotonic time, and the places that start and check the patience timers will read from it instead of from frame time.

This keeps the change narrow. The match still advances on frames. Only the two patience deadlines move to wall time: roughly 20 s at kick-off and roughly 15 s in play. Tests also get a way to move the two clocks independently, which is exactly the scenario that breaks in practice.

There are several edge cases to handle. The timer start has to be taken from the wall clock when the group starts, or when the client last spoke, and not from the frame clock. Otherwise comparing the two clocks is meaningless. Durations should be computed as a u32 difference so that wraparound cannot produce a huge negative wait. Whatever currently resets the patience when the client speaks has to reset the wall-clock mark too. When the client leaves (TEAM_STATUS_USER_AKTIV is cleared), Tag_Spielen must still finish the day.

Other code also needs attention. The existing dehnt test relies on frame time advancing the patience. I'll set the new hook to return Kalender_Jetzt there so the two clocks agree and its behaviour stays the same. I'll also clear the hook at the end of that test, alongside Uhr_Set_Hooks({}), so no fake clock leaks into other tests. I still need to check whether other callers in the network code rely on the old frame-based timing.

The new test should run two cases, kick-off without a pitch fetch and in-play after the fetch, each with its own patience value. The steps for each case are:
- Run a full minute of frames with no wall time passing, and expect the match still held. At kick-off, "held" means status ST_ANGEPFIFFEN. In play, it means netz == 1 and minute <= 2.
- Advance the wall clock to one second short of the patience, run a few more frames, and expect it still held.
- Push the wall clock two seconds further, and expect the match to go on without the client.

Finally, the test clears the client's active flag and asserts that Tag_Spielen completes. This pins down both directions: fast frames alone must not drop the client, and wall time alone must.